When a loopback HTTP request fails, the client reports only two yes/no flags: timed out, or refused. Every other failure looks identical: a bad header value, a zero time-out, a reset connection, a malformed or truncated answer, an answer over the size limit or over the byte budget. That makes failures hard to log or diagnose, and tests cannot tell one cause from another. Each failure should carry the actual reason: the socket call's errno, or a distinct code and message for the client's own failures. Callers must still be able to ask simply whether it timed out or was refused.

Right now the failure type holds two bools, `timed_out` and `refused`, filled by `classify_io_error` from an errno. The errno itself is then dropped. Every path that is neither a socket error nor a missed deadline returns `HttpFailure{}` with both flags clear. That covers `write_request_head` refusing a header, a zero time-out, every `ResponseReader::fail()` and `take_response` on an unfinished answer. `connect_loopback` returns a `std::variant<UniqueFd, HttpFailure>`, so the reason is lost there too. The time-out paths are uneven: the internal `send_all` turns a `wait_ready` ETIMEDOUT into EAGAIN, and `exchange` builds `HttpFailure{true, false}` by hand.

I'll make the failure wrap a `Status`, since the project already uses `Status`/`Result` everywhere else. `timed_out()` and `refused()` become methods read off the code: EAGAIN, EWOULDBLOCK or ETIMEDOUT for the first, ECONNREFUSED for the second. I could keep `classify_io_error` and add a code field next to the bools. That would give two sources of truth that can disagree, so I'd rather derive the kinds. The constructor takes a `Status` explicitly and calls `fatal` on a success, because a failure with no reason is exactly what I'm removing. With that in place, `connect_loopback` can return `Result<UniqueFd>` and pass through `open_socket`'s status, `wait_ready`'s status and `os_failure(errno)` directly.

For failures that are the client's own, I'll pick errno values that say what happened. EINVAL covers an unsendable header value and a zero time-out. EPROTO covers a malformed or cut-short answer. EMSGSIZE means over `kMaxResponseBytes`, and ENOBUFS means over the request's byte budget. None of these collide with the time-out or refused codes, so those kinds stay false for them. `ResponseReader::fail` will take a code and a message and store the status in a new `failure_` member, which needs declaring in the header. `take_response` returns that stored status when the reader failed, and an EPROTO "no whole answer yet" when it simply isn't complete. Each fail site gets its own message: a head without a status, a head that isn't UTF-8, an invalid content-length, an unreadable chunked body, a close before the end.

Edge cases. The send loop no longer needs to remap ETIMEDOUT to EAGAIN, because `timed_out()` accepts both. The deadline check at the top of the read loop should produce `os_failure(ETIMEDOUT)` so it reads the same as a `wait_ready` time-out. A recv error now keeps its real errno, such as ECONNRESET. In `send_pooled`, the zero time-out check happens after the kept socket is taken, so it returns EINVAL just like `connect_loopback` does.

Naming is confusing, so I'll fix it while I'm here. Two functions are called `send_all`: the anonymous time-out one and the public blocking one. The time-out one becomes `send_request_bytes` and the public one becomes `send_all_blocking`. `write_request_head` actually builds the whole request, so it becomes `request_bytes`. The header comments need rewriting to describe codes instead of flags. Callers that read `.timed_out` or `.refused` as fields must switch to the method calls. That probably includes the hook waiter and spool logic, which still need a look. The benchmark's hand-built `HttpFailure{}` and its `std::get` on the connect result also have to change.

Tests should pin down the exact code for each class of failure, not just "plain". An invalid header must fail with EINVAL from both `send_once` and `send_pooled`, without connecting. Each framing case that fails should expect its specific code, neither timed out nor refused, and a held connection must still fail without waiting for the deadline. A `describe` helper that prints the errno name will make mismatches readable.